Clicking 打印答题卡 in the card chooser always opens the shipped "答题卡.pdf", even when the selected card was made with the designer. A designed card is not in that document, so the user gets the wrong sheet. The button should open that card's own printable sheet.

Today BtnPrintClick builds a single URL to "答题卡.pdf" in the program folder and hands it to openUrl_, whatever card is selected. The designer probably saves each designed card's printable sheet as a PDF under the "答题卡" folder, named after the card. So I can derive the path from CardName by replacing its four-character ".dat" suffix with ".pdf". I only try this when CardName is longer than 4 bytes. I use that file only if is_regular_file reports it exists, and I pass an error_code so a filesystem error falls back quietly instead of throwing. Shipped cards have no such file, so they keep opening the combined document. I key on whether the file exists rather than on some designer flag, because that needs no extra state.

The test should select the designed card, click print, and check that the opened URL is "答题卡/DY期中35题.pdf". Then it selects a shipped card and checks the URL goes back to home's "答题卡.pdf". The fixture must record the opened URLs instead of discarding them.